The calendar helper that gives noon, on the Eastern clock the runs use, of a day some number of days before today now lives privately in one test file, together with a small sorting helper. Other test files need the same things. One is age filters on dated files. Another is comparing listings whose order does not matter. A third is a readable form of a command line for failure messages. Today each file would have to copy the code. These helpers should be shared through the portable test harness so that every test can use one correct copy.

Right now one test file keeps its own `sorted`, its own `civil_date` and `civil_from_days`, and its own `eastern_noon_days_back` in an anonymous namespace. That last function takes `std::time(nullptr)` as the current moment. It guesses the Eastern day by stepping back four hours from now in UTC. If Eastern midnight of that guessed date, from `eastern_seconds`, still lies after now, it steps back one more day. It then returns `eastern_seconds` at 12:00 for the day `days_back` before. The portable harness already defines `eastern_seconds` and `utc_seconds`, so the date logic belongs next to them. New tests for the age filters will probably need noon some days back as well.

I am moving the code as it is, not rewriting it. `civil_from_days` is the usual days-to-civil conversion. It handles negative day counts through the era split, so there is nothing to fix. It stays in an anonymous namespace in the harness because only `eastern_noon_days_back` uses it. `sorted` and a new `describe`, which joins command words each with a leading space for failure messages, become public beside `normalise_line_ends`. The harness source needs `<algorithm>` and `<ctime>`, and the header gets the three declarations with their comments.

Other parts of the work are the owning test file and the header. The test file must drop its copies. If both the anonymous-namespace version and the harness version of `sorted` stay visible, calls to it become ambiguous. Its `names` alias is the same `std::vector<std::string>`, so calls keep working unchanged. I can cover the date helper with a test on its values. Noon zero days back should be at or before now plus twelve hours. Successive values should usually differ by 86400 seconds, except across a daylight-time change, where the gap is 82800 or 90000 seconds.